Quitting the clipboard tool cleanly only writes a pending history save. Anything else still unsaved may be lost. Even when saving fails, the program exits with status 0. A clean quit should save everything outstanding, and a failure should end the program with a non-zero status so scripts and session managers can see it.

Today applicationWillTerminate calls m_context.history().flushPendingSave(), prints "terminate" and flushes stdout. The commitDataRequest handler in main makes the same flush call. Only the history is covered, and nothing comes back from the quit, so main just returns app.exec(). I want the context to own the "save everything before quit" step, which I'll call saveBeforeQuit, and to report whether it succeeded. That way the delegate and the session-manager hook share one path, and I don't have to keep adding stores to the delegate. The delegate records the result in a new m_savedAtQuit member, which defaults to true so a run that never reaches aboutToQuit isn't counted as failed. It exposes the value through savedAtQuit(), and the header comment needs updating to match.

In main, I keep any non-zero status from exec as it is, and otherwise return 1 when the quit save failed. The names of the failed items go to standard error. Tests should check three things. A failed save makes the process exit 1. A successful one exits 0. "terminate" is still printed either way.